The game keeps no record of the games played, and the player has no way to see how past games went. Each finished game should be kept, with its score, words entered, when it was played and how long it lasted. A window shows these records between games.

This file is a benchmark harness. It wraps a ui::RealClock inside its own Clock subclass, which forwards makeTimer and reports when a game tick restarts. It then builds ui::Services from clock, random, messages, program, announcer and files. Two things are changing at once. First, Clock gains a pure virtual elapsedMs() so the game can measure how long it lasted. The wrapper would no longer compile without an override. Second, Services now takes a records sink as its seventh member, so every place that builds Services has to supply one.

For the clock, I forward elapsedMs() to real_. The wrapper exists to hook timers, and the duration it reports should stay real wall time, monotonic like QElapsedTimer. For the records I pass a plain records::Keeper, as the scripted driver does, rather than a recording stub. A benchmark should probably go through the real keeping path. What still needs a look is whether Keeper writes to the default records file during bench runs. Tests should pin down that the game's duration comes from elapsedMs() and that a finished game reaches the records sink.